When the settings store's own name is a link to a file elsewhere, such as a dotfiles folder, a copy killed while replacing the store leaves a scratch folder holding passwords beside the real file. The next save, delete or store is expected to remove that folder and touch nothing else. This behaviour is only checked for a single link. Users also chain links, with the store pointing at a link that points at the real file. That case needs the same guarantee: the scratch is cleared beside the final file, the administrator's files stay byte for byte, and every link in the chain survives unchanged.

The existing test builds a `DotfilesStore` in the sandbox. It makes a "dotfiles" folder and links the store file to "../dotfiles/velquar.conf". For each of three next writes (storing again, the middle case, and deleting ALPHA) it seeds the store, places a backup copy and a ".profile" beside the real file, and kills a writer mid-replace. It then asserts that exactly one ".settings-write-??????" folder with a "check.conf" inside exists, and that the real file still holds the seeded bytes. After the next write it expects no dialog messages, expects only the three expected names in the folder with the administrator's bytes intact, and expects the store link text to be unchanged.

A single hop is the easy case. The writer has to find the folder that really holds the file, both when it creates the scratch and when a later write cleans up after a dead one. A chain "store → links/velquar.conf → dotfiles/velquar.conf" is where a one-step readlink goes wrong. Code that follows only the first link would put or look for the scratch in "links". It might also replace the middle link with a regular file, leaving the orphaned scratch beside the real file with the passwords still in it. I don't yet know how the write path resolves the target. I need to look at that and make sure it follows the chain to the end before placing or sweeping the scratch. I suspect other files change with this test.

For the test, I would rather extend the existing fixture than write a separate one, so both shapes run through the same three follow-up writes. `DotfilesStore` gets an optional `chained` flag. When it is set, it also creates a "links" folder holding a relative link "../dotfiles/velquar.conf". The store then links to "../links/velquar.conf" instead. The middle path is kept in a member so the assertions can reach it, and it is left empty when not chained. `made` still reports whether every mkpath and link succeeded, so a setup failure stops the case early. The loop becomes a nested loop over the writes and over `chained` in {false, true}. The scoped trace names both, which makes a failure say which shape broke.

Relative link texts matter here. Each link is relative to its own folder, so resolving the chain means applying each hop against the directory of the link that holds it, not against the store's directory. Getting that wrong would send the second hop to the wrong place. The test's relative targets exercise exactly that.

The assertions in the chained case keep everything the single-link case checks, all against the dotfiles folder. They add that the "links" folder still contains only "velquar.conf" and that this entry is still a link reading "../dotfiles/velquar.conf". So no scratch lands there and the middle link is not flattened into a file. The store link's text is checked against whichever target it was given. Together these pin that the scratch is created beside the final file: the existing count-of-one check on the dotfiles folder now also covers the chain. They also pin that cleanup removes only that folder.

The comments need updating to say the store reaches the file "directly or through a link", and that the scratch sits beside the file the link or chain of links leads to. Some long lines get rewrapped because of the added indentation.